The fuzz driver only exercises the sample-file decoder and the MSWF container reader. The XML document reader and the Base64 text decoder that preset and settings files rely on get no fuzzing, even though both parse untrusted files from disk. Starting corpora are wanted for each, so that mutated inputs reach the interesting paths rather than failing at the first byte. They should cover realistic program, settings and CC-map documents, embedded Base64 attribute values, and the alphabet and padding variants the decoder accepts. The aim is for malformed input to be shown not to crash either parser.

The seeds namespace today builds byte corpora for the wave decoder and for MSWF containers. MswfSeeds, for example, combines a few built images into containers of different sizes, including an empty one. The driver test file then runs each pair through Drive with a fixed seed. I need two more seed providers in the same style. The driver test file gets matching tests that pair them with the XML and Base64 fuzz targets, under new fixed seeds 0x5EED03 and 0x5EED04. I'm writing the seeds as string literals because these formats are text. I turn each literal into Bytes with std::char_traits<char>::length, which avoids building documents through the writer. That matters because the reader must also see things the writer would never produce.

For XML, each document should cover a different feature, so a mutator has something close to every branch. One is a program with a declaration, tab indentation, nested elements and a Base64 WAVE attribute. Another is a flat document holding several "base64, " values in one element, a value padded with dots, and one that is not valid Base64. Then come a settings file with a UTF-8 BOM and a comment, and a document with single-quoted attributes, named and numeric entities, CDATA, a processing instruction, a DOCTYPE and bare text. Last is a small self-closing CC-map.

The Base64 texts end in a double quote. The decoder probably reads an attribute body up to the closing quote, so that form matches how it is called; this still needs checking against Base64One. They cover full groups, '=' padding, '.' padding, URL-safe characters mixed with '+' and '/', unpadded input, an empty value, and a longer payload. The tests only need to show that every mutation of these seeds returns without crashing.